When wordloom-cli cannot tell where its own executable lives, the plot command quietly falls back to the working folder. It then tries to start a wordloom-cli-plot program from there. It should only ever run the helper that sits beside the real executable. When that location is unknown, it should give a clear error instead.

Right now HandOverPlot builds the helper path from ProgramFolder() and hands it to execv. ProgramFolder reads /proc/self/exe. If readlink gives nothing, it returns CurrentFolder(), which is the working folder. So on a system without /proc, or when the link can't be read, we would exec whatever wordloom-cli-plot happens to sit in the user's current directory. That is the wrong program to run.

I'll split out a lookup that reports failure, ExecutableFolder. It returns false on a failed readlink, and also when the path has no slash, which the old code didn't handle. ProgramFolder keeps its fallback for callers that only need a sensible default. HandOverPlot uses the strict version and, when it fails, sets a problem message explaining the system does not say where wordloom-cli is. It returns true, as it does after a failed execv. Other callers of ProgramFolder probably deserve a look, in case any of them also launch programs. A test should check that a failed lookup produces that error and never calls execv.